The exchange map view paints its free-space bar with hard-coded grey colour literals, separate from the other colours the map uses. The free-bar fill and border should come from the same shared named colours as the rest of the map, so they stay consistent and are easy to change in one place.

In ExchangeMapView::paintEvent, each input and output bar gets a label drawn to its left. The bar is then filled with a light grey built from a QColor literal, outlined with a darker grey literal, and labelled with the free-space text aligned right. Those literals are magic numbers, unlike the other map colours, so a palette tweak has to hunt them down. I will use named constants, kMapFree for the fill and kMapBorder for the pen, and keep the current values. That means painting looks the same, and nothing else in the drawing order, text, or rect geometry changes.

I still need to check where these constants should live. Probably they go next to any existing map colour constants, so other views can share them. The same cleanup pass drops stale NOLINT comments on Set_Lang overrides in related headers. That is cosmetic, but I should confirm the lint config no longer flags that name. A test could render the view and sample a free-bar pixel and a border pixel against the constants.